When Alt, Ctrl or Super is held, the focused text box refuses the input method for that key press and gives it back on the next window-system event or event loop turn. The chord therefore reaches the application at once, ahead of keys that an input method which answers later is still holding. The result is out-of-order input: a shortcut can act before text typed just before it has arrived. Every key, chords included, should go to the input method in its turn so that key order is kept. Chords should still compose nothing.

Right now, while the window system's key-press event is being handled, the focused box stops taking the input method whenever the state carries Alt (mod1), Ctrl or Super (mod4). Shift, Caps Lock, Num Lock and AltGr (mod5) do not count. The existing test, AChordKeyTakesNoInputMethod, pins this down. It expects TakesInputMethod to be false for the chord cases during the press, true again after the release, and true again after QCoreApplication::processEvents following a bare Alt press. The point was that a chord should compose nothing.

The trouble is ordering. An input method that answers asynchronously may still hold earlier keys when the chord arrives. Refusing the input method sends the chord straight through, so it overtakes those keys. Wherever that refusal lives, I drop it and let every key go to the input method in its turn. Keeping the refusal and trying to flush the input method's queue first would need a round trip I cannot count on. Whether a chord composes is the input method's business, and the desktop's own input methods already pass chords through without composing. That behaviour belongs in the desktop tests, which run against real input methods. A unit test here can only watch whether the box takes the input method.

So the test changes meaning and gets a new name, AChordKeyGoesToTheInputMethodInItsTurn. The composes column goes away and every case now expects TakesInputMethod to stay true during the press. The Num Lock and Caps Lock rows, plus the Alt-with-Num-Lock row, existed only to show that lock modifiers were masked out before the chord check. With no chord check left they prove nothing, so I drop them and keep alone, Shift, AltGr, Alt, Ctrl and Super. The initial ASSERT_TRUE and the bare Alt press that made the box refuse are gone. The release check and the after-the-event-loop check stay, now as guards that nothing toggles the input method off along the way.

Anything else that depended on the refusal still needs a look, as does the comment on the production code that explains it. That includes the code that restored the input method on the next event or timer, which probably becomes dead.